When a LAS file or text table gives a curve a unit that the data set has no code for, such as "K/M3", "V/V" or "[API]", the import stores the curve without it and says nothing. The unit is then lost with no trace. Every such curve should be named, with its unit as written, in the end message and in the data set's history, for LAS files and text tables alike. A unit the data set does hold, and a blank unit, should not be named. Curve names and values should stay as they are today.

Today `CurveUnitCode` trims the unit, strips one pair of square or round brackets and maps what is left to a code. I expect anything it does not know comes back as `kUnitNone`. `TakeEntry` passes that code straight into `CurveDatum`, so the unit text is dropped right there. Nothing later can tell an unknown unit from a missing one, which is why the import is silent about it.

I want to keep, for each datum, the unit text exactly as the file wrote it. I will fill it only when the code is `kUnitNone` and the unit is not blank once its brackets are removed; otherwise it stays empty. I will hold it in a `TextTable` member that runs in step with `t.datums`. I will push it only where a datum is pushed, so it honours the `kMaxDatums` cap, and clear it in `OpenCurveSection` together with the datums. The entry's unit probably points into the line buffer, so the member stores owned strings, not views. To test for blankness without repeating the bracket logic, I will pull the trim-and-unbracket step out of `CurveUnitCode` into a `BareUnit` helper that both places use. With that, "[]" counts as no unit, while "[API]" is kept as written, brackets included.

Building the list and its message text is shared with the text-table reader, so it lives with the other end-message lists. I call `NameUnitsNotHeld` in `ReadLasHeader` just before `MakeNamesDistinct`. That way the list is built from the names as the file gave them, before any renaming, and a blank name is still told as "blank (column N)". That helper and the history code still need a look to confirm that units always reach the history, even when the list is short, since the data set keeps them nowhere else.

A test should cover several cases. A held unit like US/M is not named, but K/M3, V/V and [API] are, with [API] shown only once in brackets. A "[]" unit is not named. A blank-named curve whose line begins ".ILM" is listed as "blank (column 4) [ILM]". A long list is cut short in the message but given whole in the history. Text-table names that end in a bracketed unknown unit are named the same way, and the stored curve names stay unchanged throughout.